Several RDP pipeline test files each define their own small lambda that reads one lane of an `__m128i` by storing it to an aligned array. These copies differ only in element type. The tests should share one lane reader so the copies stop drifting apart and new tests can reuse it.

Right now the `TwoCycleLod` test in this file builds its own `lane` lambda. It stores the vector into an `alignas(16)` array of four `int32_t` and returns element `i`. The texture-lane test and the pixel-stage quad test have near-identical copies, using `int32_t`, `int16_t`, `uint32_t` and `uint16_t`. The only real difference is the element type. A single template in the shared header `stage_scalar_forms.h` covers all of them: `rdp_test_lane<T>` sizes the array as 16 / sizeof(T) and returns a T. Each test then just binds `lane` to the right instantiation.

A plain function template instantiation converts to a callable value, so `auto lane = rdp_test_lane<int32_t>` keeps every call site unchanged. This file has to be able to see that header, and I should probably check its includes. The texture test's `lane16` still widens to `int32_t` itself, so it stays a thin wrapper. Behaviour does not change, so the existing randomized comparisons are the test.